The story and win-quote code decides which fighter a slot stands for by checking slot numbers directly: kub's data-only slot is mapped to kub by name, and the pre-fight story run keeps its own copy of that mapping. The roster row already records which slot's data a slot borrows, and the archive and label code is moving to read that. The story code should too, so that the pre-fight story run, story portraits and win-quote counts follow the roster row. Today's results for every slot must stay the same.

Right now PreFightStoryRun carries its own mapping: ROSTER_KUB_DATA goes to ROSTER_KUB and ROSTER_WEP goes to ROSTER_ZOR. StoryPortraitFighter repeats the kub half, then sends anything outside 0..STORY_FIGHTERS-1 to ROSTER_ZOR. GenericQuoteCount also names ROSTER_KUB_DATA in its list of "near" losers, next to kub, jem, wox and yol. So the fact "slot 12 shows slot 0's data" is written out in three places, and it already lives in the roster row's dataOf.

I'll use the RosterDataSlot helper, which returns a row's dataOf when it is set and the slot itself otherwise. Then StoryPortraitFighter becomes the one place that resolves a character to a story fighter: take the data slot, keep it if it lies in 0..STORY_FIGHTERS-1, otherwise fall back to ROSTER_ZOR. PreFightStoryRun just indexes StoryLineTable with that. Its own range check on kind and character stays, so it still returns nullptr outside the roster. Wep's old explicit mapping to zor should fall out of the fallback, because wep probably sits past STORY_FIGHTERS (the header describes slot 13 as showing fighter 8's). I want to confirm ROSTER_WEP is 13 and ROSTER_ZOR is 8 before trusting that. A negative id stays negative through RosterDataSlot, so it still lands on zor as before. For GenericQuoteCount, the loser is resolved through RosterDataSlot first, so the data slot counts as kub. The list of near losers shrinks to the four real fighters, and the QuoteRow comment should say the data slot loses as kub.

One place I leave alone on purpose: GenericQuote's `winner == ROSTER_KUB_DATA` voice branch. That is not a case of borrowing kub's data. Slot 12's own quote row holds a single voice value in the win archive, separate from kub's. Sending it through RosterDataSlot would be wrong, so I'll add a comment there saying so. The header comments for PreFightStoryRun and StoryPortraitFighter need rewording to describe the row-based rule rather than slot numbers.

A test should go through every roster slot and check that StoryPortraitFighter, PreFightStoryRun for both STORY_A and STORY_B, and GenericQuoteCount against each winner give the same answers as the old hard-coded rules. It should cover out-of-range ids and the negative case too. It should check that slot 12 resolves to kub and slot 13 to zor, and that GenericQuote for slot 12 keeps its single voice for every k.